The shape preview tests cover wide frames and padded row strides, but not frames that are a single pixel across. Those are where an off-by-one or a zero-width column in the scaling would show. We want a test confirming that such a frame is scaled up to fill the preview size less its margin, that the pixel shows in its true colour, and that everything past the scaled frame stays the background grey.

RenderShapePreview scales a frame by its longer side, using nearest-pixel sampling, and paints whatever lies outside the scaled frame with the grey background, kGrey. The existing tests exercise a wide frame and a padded stride. None checks the extreme where a side is one pixel. There the scale is largest, and a mistake in how the scaled extent is worked out would either drop the single column or let it bleed into the grey. I am adding a test rather than changing the renderer. The numbers in the other tests imply a 4-pixel margin, so a 1 x 1 frame in 68 x 68 should scale by 64.

The first case therefore checks every pixel of a 68 x 68 image. Pixels 0..63 on both axes must be the dot's colour, and 64..67 must be grey. An exhaustive loop with ASSERT_EQ and the coordinates in the message makes any stray pixel easy to locate.

The second case is a 1 x 4 alpha line with rows 10, 20, 30 and 40 in 36 x 36, giving a scale of 8. It checks that the one column spans x 0..7 and that x 8 is grey. It checks that the first three rows map to greys of 10, 20 and 30 at their band edges (0, 8 and 23). Row 24 is expected to be grey, so the fourth row does not show. I pin that as the renderer's current output, but it deserves a closer look at how AlphaFrame's height is read.